Under AddressSanitizer builds, `park_thread_forever` computes the start of the stack region it unpoisons by subtracting from a pointer to a local `char`. That pointer arithmetic leaves the object, which is undefined behaviour and can trip UB checks or optimizers. The same region should be unpoisoned without relying on out-of-object pointer arithmetic.

Right now, when `__SANITIZE_ADDRESS__` is defined, `park_thread_forever` takes the address of a local `char here`. It then computes `&here - kCleared`, with `kCleared` being 64 * 1024, and passes that pointer and length to `__asan_unpoison_memory_region` before calling `park_forever`. Subtracting 64 KiB from a pointer to a single char goes outside the object. In C++ that is undefined even if the result is never dereferenced by our code. A compiler or UBSan's pointer-overflow check is entitled to complain about it.

The region is really just a range of addresses below the current frame, so I'll do the arithmetic on `std::uintptr_t`. I'll cast `&here`, subtract, and cast back to `void*` for the ASan call. That needs `<cstdint>`. I'm making `kCleared` a `uintptr_t` too, so there is no mixed-type subtraction. A short comment will explain why the math happens on integers. The behaviour under ASan should be unchanged: same start address, same length. Non-ASan builds are untouched. A test could build with ASan plus UBSan pointer-overflow checking, park a thread, and expect no diagnostics.